Loading the settings file accepts numbers far beyond what the preferences window allows. A damaged FCS.INI with a huge HistogramBinCount makes the first histogram try to allocate gigabytes, and out-of-range iteration counts, tab widths, compensation modes or override values slip through too. Every number read from the file should stay within the bounds the preferences window enforces, and fall back to its default otherwise.

Today LoadSettings only rejects counts below 1 for HistogramBinCount, DynamicCompensationN and SSDIterations, and ShowFileType outside 1..3 becomes 1. Nothing caps the top end: a HistogramBinCount of 2147483647 is accepted as is. CompensationMode is read with no check at all, even though it chooses one of the three entries in its combo box. The preferences window, meanwhile, hard-codes 65536 for the bin count, 1000 for the tab width and 1000000 for the spin boxes. I want those limits named once in this header as constants, so the window's checks and the loader's checks cannot drift apart. The header comment should then describe the rule in general terms: a value outside its bounds takes its own default.

In the reader I'll generalise ReadCount into a version with both a minimum and a maximum. ShowFileType keeps reading as 1 when out of range, because its default is 1. OverrideMean and OverrideExcess are stored as log10 of a positive number. They should fall back to their defaults when 10 raised to them is not finite or not above 0. A test should write values just past each bound and check that the defaults come back, then write values exactly at each bound and check that they are kept.